Closing tags are poorly supported by markup code completion. Typing "</" does not bring up a list of the elements that can be closed there, and what is typed after "</" does not filter anything. A "/" typed in a tag only accepts the selection when exactly one element is open. Where several closing tags are offered, the default pick closes the outermost element rather than the innermost one. Accepting an attribute name without auto-quotes should leave the caret right after "=", with no blank before the value. The host-facing context name should report "closing" after "</".

Today the manager knows four contexts: Entity, Value, Attribute and Content. Context() picks Value or Attribute when the parser is in a tag outside the tag name, and Content otherwise. A caret inside "</ta" therefore counts as element content, and ContextName() can only answer "entity", "value", "attribute" or "element". GetCodeInsightType fires on '&', '<', '=' and '>', but not on '/'. In OnEditorKey, '/' accepts the selection only when SM().GetClosedTagsCount() is 1, and a quote only when the current tag shows attributes. On top of that, InsertCustomElements inserts each closed tag at the same index, so the list ends up in reverse order and the default entry closes the outermost element.

The cause is that a closing tag has no context of its own. The cleanest fix is a Closing value in TContext, chosen when the parser reports FInTag together with FInClosingTag, ahead of the attribute test. The list for that context comes from the closing rows SM() already builds ("</p>" and so on). I will keep the indexes of those rows in FClosingRows and the name typed after "</" in FClosingFilter. Filtering and mapping a visible index back go through ClosingRow(Index). Acceptance needs its own path, DoneClosingTag. The row text includes "</" and ">", and the user has already typed "</" and maybe part of the name, so inserting the row as is would double those characters. Overwriting the typed span is the right behaviour, and the name is taken from the row by stripping the brackets.

On the key side, '/' should close the list in Content, Attribute and Closing contexts. A quote should close it in the Attribute context, based on Context() and not on GetShowAttributes, so both rules go through one check. GetCodeInsightType must also treat '/' as a trigger outside Script, or the list never opens after "</". The insertion fix is to insert the whole range at once, so the innermost closing tag stays first.

The attribute case changes as well. After a name is accepted without quotes, the caret should sit after "=" with no blank following. I will track this with FNoBlank, so that a closing blank key does not add a space in front of the value. Edge cases: a name accepted in the middle of a word must replace the rest of the word too ("<ta|ble>"); a row that is not a well-formed "</name>" keeps its text; entity mode must still win over every other context.

Tests should cover these: after "</" the context reports "closing" and lists the open elements with the innermost first; "</ta" filters the list and accepting gives "</table>" with no doubled brackets; '/' accepts even when several elements are open; and "href" accepted without quotes, whether by enter or by a blank, yields "href=|".